When several writer threads run `sync` through CommandRunner::run at the same moment, a run can hang until its timeout or report a failure. This happens because one thread may reap a child process that belongs to another thread, or see its exit. Each concurrent call must reliably wait for and report only its own command's end, so that parallel syncs are dependable.

The test file already checks that CommandRunner::run passes arguments as given and records the commands, but it only ever calls run from one thread. The comment I want the new test to carry states the real-world case: writer threads call `sync` at the same time. If the runner's child handling is not per-call, for example if it waits on any child or shares completion state, one thread can consume another's exit. The victim then waits until its timeout and reports a non-zero result. The fix in the runner itself is in other code that still needs a look. Probably it means waiting on the specific child PID, or keeping state local to each call.

To pin this down, I start 4 std::threads that each call run on `true` 25 times with a generous 20000 ms timeout. A shared std::atomic counter counts the calls that return 0. After joining, the test expects exactly 100. Any stolen reap or timeout shows up as a shortfall, so no timing assertion is needed. This requires adding the atomic, thread and vector includes.